The two-channel peak cascade runs each channel's pair of sections as separate scalar recursions inside one loop and hopes the compiler overlaps them. Since the left and right channels always do the same arithmetic, they should run side by side in a single vector register, as the shelf pair and the de-esser are also being changed to do. The output and the history left in every section must stay bit-identical to running each channel through its first section and then its second, one sample at a time. That includes NaN, signed zeros and overflow.

Today RunPeakCascadePair copies the x1, x2, y1, y2 history of all four sections (first and second, left and right) into four local arrays. For each sample it calls PeakFilter::Step four times with those arrays passed by reference, then writes the history back through a small lambda. The two channels are fully independent and carry identical operations, so the loop is really two copies of the same scalar work. Interleaving them lets the compiler overlap the recursions, but it is not asked to pack them. The biquad pair and the de-esser shelf are moving to a two-lane stereo type, and this cascade should follow so that all three share one pattern.

My plan is to hold each of the two stages as a small local aggregate. Every coefficient and every history term becomes a lane pair, with left in one lane and right in the other, built with Lanes from the two PeakFilters. Each stage gets a Step that applies the same direct-form-I expression to both lanes and shifts the history. It also gets a Keep that splits the lanes back into the filters with Left and Right. The loop then packs left[i] and right[i], runs them through the first stage and then the second, and unpacks. That keeps the ordering the old loop had: first section before second, per channel. I prefer this to writing vector intrinsics here. The lane type owns the platform detail, and this file only has to include its header. I also prefer it to keeping the scalar arrays, because those leave packing to the optimiser.

Bit-for-bit equality is the real constraint. The lane Step has to evaluate b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with the same association and order that PeakFilter::Step uses. Before committing I need to re-read Step's body and check that the groupings match exactly, because reordering the additions changes the rounding. Lane arithmetic must also not be contracted into fused multiply-adds when the scalar path is not, or the reverse. That probably depends on how the lane type and the build flags handle contraction, so I should check it there. NaN, infinities and signed zeros pass through per-lane IEEE operations just as they do in scalar code, so nothing special is needed for them. The exception is Lanes itself, which must not canonicalise anything.

The coefficients are copied into lanes once per call. That is correct only because nothing changes a section's design inside the run, and that holds here since the function only steps the filters. Only the history is written back. The coefficients stay untouched, as before, and so does the in-place contract on data. The loop starts at i = 0 while i < n, so for n of zero the history goes out exactly as it came in.

A test should feed two different channels through RunPeakCascadePair and through first[c].Process followed by second[c].Process sample by sample. It should compare every output, and all sixteen history values, by their bit patterns. The inputs should include signed zeros, NaN, very small and very large values, and nonzero starting history, so that any reordering of the arithmetic or mixing of lanes shows up.